The fake clock that tests use is defined inside a production Clock header under the plain norvo namespace. Test scaffolding does not belong in the shipped header. Tests should get their controllable clock from the shared test support area instead, and every suite that uses it should keep working.

Right now FakeClock, with its now, set and advance, sits next to the real Clock in a Platform header inside namespace norvo. Any test that includes that header gets it, and so does production code. I want to move it into the test Support directory, next to TemporaryDirectory and FakeTunerDirectory, under norvo::test, so production headers only carry real implementations. After the move, each test file that builds a FakeClock needs to include the new support header and spell the type test::FakeClock.

In this recovery test, the clock starts fifty years past the epoch and advances one hour between the two unsaved cassettes. That ordering is exactly what the newest-first assertion depends on, so the behaviour has to stay identical and only the type name changes. Files already inside norvo::test could resolve the short name anyway, but writing the qualified name everywhere keeps things uniform. I still need to check that no other code, production or test, relies on the old unqualified FakeClock. The existing tests compiling and passing unchanged is the check that matters.